Copying one data-log block onto another currently replaces the destination's log items with the source's. The items should stay with the destination, with only the common settings carried over. The destination's item count must still match the items it holds, so that storing and reloading it works.

Today CBlockDataLog::CopyTo runs the common CBlockObj::CopyTo and then copies m_arrLogItems into the destination. It then sets m_nParam[kCountParam] to the source's item count. The count is one of the common words, so the base copy overwrites it with the source's value. If I just stop copying the items, the destination keeps its own items but carries the source's count. Serialize would then write a count that does not match the items, and a reload would read the wrong number. So after the base copy I reset the count to the destination's own m_arrLogItems size instead of the source's. I also drop the pDst == this early return. On self the count just becomes the object's own size, though whether CBlockObj::CopyTo is fine with self still needs a look.

The header comment has to describe the new contract. The existing test expects the items to be copied, so it has to be reworked. It should pin down three things. A destination with 5 items keeps them, and its count stays 5 after a copy from a 3-item source. An empty destination gets a count of 0. A store and reload of the copy gives back all 5 items, with the last one's values intact.